Recognition in the capture session works out each pixel's colour class from scratch every time it looks, for the capture box and for the trigger rectangle alike. That work should be kept once in the session and reused by every recognition. Separately, the session keeps its own copy of the capture key solely to label the capture button, next to the list of hot keys it already holds. The button should take its label from that list, still naming the capture key whether or not it could be registered, and the session tests should pin this for every settings case.

Today the session recognizes colours through RecognizePair, StepTriggerWatch and StepAutoCapture, each given the buffer and the reference hues but no class cache. The button label comes from a separate HotKey, captureKey, that RegisterHotKeys fills in when it parses the capture key's row. So the same key lives in two places, and the caption depends on RegisterHotKeys remembering to copy it. I mean to drop that field and have SessionCaptureCaption search s.hotKeys for the entry whose command is kCommandCapture. It then labels the button with that key, registered or not, and falls back to an empty HotKey if there is no such entry.

For the colour classes I am adding a cache to CaptureSession, shared by the capture path and the trigger path, and passing it into every recognition call. The recognizers then take this cache as an extra argument. That touches CapturePair, the trigger step and the auto-capture step in the session source, and probably other callers that still need a look.

The session test calls these recognizers directly. The SessionTest helper that ticks until a clear pair shows calls RecognizeClearPair, and TriggerSessionTest::Shown calls VividPermille, so both need a cache. I could hand them session.classes, but then every test check would also change the cache the session relies on. What the test sees would partly depend on its own earlier looks. A separate ClassCache member in the fixture, zero-initialized next to the session, keeps the test's checks independent of the session. It costs nothing, since the fixture is rebuilt per test.

The caption change is what the title test should pin. TitleAtStartNamesWhatTheSettingsAndTheKeysGive already walks a table of settings files and whether CTRL+ALT+F7 is taken beforehand. I'll add a caption column that defaults to "キャプチャ(ALT+F1)", the default capture key. Only the rows that override HOTKEY spell out their own caption. The cases that matter most are these. When HOTKEY=CTRL+ALT+F7 is held by another program, the title says "unavailable" but the caption must still read "キャプチャ(CTRL+ALT+F7)". When UNDOKEY or AUTOKEY collides with the capture key, the capture key keeps its combination. That includes "alt + ctrl + f8" written differently from "CTRL+ALT+F8", where the caption must stay "キャプチャ(CTRL+ALT+F8)". When only UNDOKEY names CTRL+ALT+F7, the caption stays at the default, which shows the lookup matches on the command and not on whichever key collided. The check calls SessionCaptureCaption with Language::Japanese after Start and before EndSession, while s.hotKeys is still filled.

One edge case is an empty capture-key entry. The old code used whatever ParseHotKey returned, and the new code does the same because it reads k.key from the list. The only difference is that a missing capture entry now gives HotKey{} rather than the last value copied. I need to check that the capture row is pushed into hotKeys even when it fails to register or collides. The "used twice" and "unavailable" title parts suggest it is, since they are built from that same list.

Two smaller tidy-ups ride along. SessionSetTrigger's field-by-field region comparison moves to a shared SameRegion, which needs to leave the anonymous namespace in the region message source and be declared in its header. UpdateTitle reads the saved state through HistorySaved rather than a field. Neither should change any title the test expects.